A running server loads its user file once at startup. If an administrator then runs `--add-user` beside it, the new account cannot log in until the server is restarted. The server should notice when the user file has been rewritten by something else and pick up the new accounts at the next log-in. If the new file cannot be read, the users it already has should stay in place.

Today `ServerUserStore::load` clears `m_users` and reads the file, and `save` writes it through `AtomicFile::write`. Nothing tracks what is on disk afterwards, so another process writing the file is never noticed. I plan to remember a stamp of the file, its modification time and its size (with -1 when it is missing), each time we read or write it. A check after the key-exchange check in `ServerSession::login` then compares the current stamp with the remembered one and reloads only when they differ. A file watcher is the alternative, but the atomic write swaps the file underneath, which makes a watcher unreliable. Comparing the stamp at the moment a log-in needs it is cheap and enough here.

`save` now has to update the stored stamp, so it can no longer be const. The header declaration changes with it. Without that update, our own writes would look like outside changes and cause a needless reload. Because `load` clears `m_users` before parsing, a failed reload would leave the store empty. So `reloadIfChanged` copies the list first and puts it back on error. In that case the stamp still holds the new file's values, so the same broken file is not retried on every log-in. One edge case remains: an outside write that keeps the same size and lands within the same timestamp would go unnoticed.

A test should add a user through a second store on the same path while the server runs, then log in as that user without a restart. A second test should corrupt the file and confirm that existing users can still log in.